The benchmark registrations for long descriptions and long configuration changes each repeat the same unit and size arguments, with 300 KB, 1 MB and 5 MB written out by hand in four places and 50 MB added twice for the configuration-change cases. Adding or adjusting a size means editing every copy, and the copies can drift apart. I want one definition of each size set, shared by these benchmarks, with no change to what actually runs.

Right now ShowLongDescription and LeaveLongDescription are each registered with millisecond units and the arguments 300 << 10, 1 << 20 and 5 << 20. ShowLongConfigurationChanges and LeaveLongConfigurationChanges carry the same three arguments plus 50 << 20, spelled out over several lines. The comment above them says the configuration changes also go up to 50 MB, but nothing in the code ties that to the base set. If someone adds a size to the description benchmarks, it is easy to forget the configuration ones.

Google Benchmark lets a registration take a customizer through Apply, which accepts a function taking benchmark::internal::Benchmark*. So I'll write one function for the text sizes that sets the unit and the three arguments. A second function calls the first and then adds 50 << 20, so the configuration set is defined as the text set plus one more size. The argument order stays the same as now. I'll keep the explanatory comment, since it still describes these sizes. A plain macro or a constant array would also work, but Apply is the library's own way of sharing registration settings, and it keeps each BENCHMARK line to one line. There is no behaviour to test beyond listing the benchmarks and checking that each registers the same cases with the same unit as before.